When a CP932 line edit refuses input, its refusal message box pops up wherever the window system decides, and it can cover the very fields the user is typing in. The box should appear beside the window, ideally just below it, and never end up off the bottom of the screen.

Today `showRefusal` defers showing `m_refusalBox` and then simply calls `show()`, guarding against a missing box or a hidden edit. It saves the active window so keyboard focus can be handed back. It never positions the box, so placement is left to the platform, which often centres it over the form. I want to place it myself before `show()`. I call `adjustSize()` first so `height()` is meaningful. Then I put the box's left edge at the window's frame left, one pixel below `frameGeometry().bottom()`.

Near the foot of the screen that would overflow. If the box's bottom passes `availableGeometry().bottom()` of `window()->screen()`, I flip it above the window, using the box's own frame height so its title bar is counted. I clamp y at 0. On a secondary screen with a negative origin, that clamp is probably too crude, and it needs a look. A null screen skips the check. A test should check both placements: below the window normally, above it when the window sits low.